The decimal text for a received word is written with std::to_chars at fixed precision 6. We want to stop depending on that call, probably because floating-point to_chars is costly or unavailable on our toolchain. The output must stay exactly what printf's "%.6f" gives for every float. That means the same rounding at exact halfway fractions, tiny and subnormal values, the very largest floats and infinity, because downstream text must not change.

Today writeDecimalText builds " %c%f %4s    " by hand. It writes a space and the sign, then passes the magnitude, widened to double, to std::to_chars with chars_format::fixed and precision 6. After that it appends the units padded to four cp1251 characters. I want a small formatter of our own that takes the float magnitude and writes six fixed decimals straight into the buffer. writeDecimalText would then call it in place of to_chars, and the charconv include goes away. I could have called printf here instead, since board::printfText exists, but the existing comment already rejects printf for cost. So the number gets written by hand, and printf serves only as the reference in a test.

The hard part is matching printf exactly. A float is an exact binary fraction, so rounding at the seventh decimal has to work on the exact value, not on a double approximation. Odd multiples of 1/128 end in a 5 at the seventh decimal, so they are true ties and must round the way printf does. Values near 5e-7 sit right at the edge between 0.000000 and 0.000001. Huge values such as 3.4028235e38 need every integer digit, which the comment puts at 46 characters in all. Infinity has to come out as printf spells it. The header should export a capacity constant for callers. The test should sweep the float bit patterns with a stride, run every tie k/128 below 32, add the hand-picked edge values, and compare each result against printfText("%.6f"), printing the failing value in hexfloat.